When the desktop picks a style with taller controls than ours, the main window's fixed layout breaks. Boxes, lists and most buttons are 21 pixels high, and a style like that cannot fit its frames and arrows into them. The unit lists lose their drop-down arrows and captions stop fitting. The program should look right and keep every unit arrow visible whatever style the desktop asks for, including through an override. It should still use the desktop's colours, so a dark theme stays dark.

Right now the Ludrix constructor takes whatever style QApplication already has. The layout is fixed, with controls 21 pixels high, and every caption width was measured under Fusion. When the desktop asks for another style, for example through QT_STYLE_OVERRIDE, that style may want taller controls and cannot draw its frames and arrows in that space, so the unit combo boxes lose their arrows. I could resize the layout for each style, but the widths were measured for one style only, so that would mean remeasuring everything. It is simpler to use Fusion. It is built into Qt Widgets, so no plugin has to load. Every window and notice the program shows takes the application's style, so I set it on QApplication itself, not on the Ludrix widget. I call it first thing in the constructor, before any child widgets are built.

Edge cases: if the style is already Fusion (compared case-insensitively against "fusion"), I do nothing. Setting a new style can also replace the palette. To keep the desktop's colours, I save QApplication::palette() before the switch. If the palette changed, I set every resolve-mask bit and reapply it; otherwise Qt would fill the unset roles from Fusion's own colours.

The UI test for captions fitting should become "captions and units fit whatever style the desktop asks for". It needs a run where QT_STYLE_OVERRIDE names another style, set up in the test CMake configuration, and it should check that the combo box arrows still fit. A separate run probably keeps the default style, so both paths are covered.